The domain workbook export picks a free "name (2)", "name (3)" name by checking for existing files first, and only then writes and renames. Between that check and the rename, another window or run can take the same name, and one workbook silently overwrites the other. Program-made names must never replace an existing workbook. A name the user chose should still replace a file of that name, and the caller must learn which path was actually written so it opens the right file.

Today newWorkbookPath probes with std::filesystem::exists for a free "Domini M-N … (n).xlsx". Later, writeDomainWorkbook writes a randomly named hidden temp sibling and renames it onto that path. Nothing stops a second export from choosing the same name in the meantime, and rename overwrites. The cure is to choose the free name at the moment the file is moved into place. Since choosing it is now the writer's job, it also has to hand the final path back. So writeDomainWorkbook takes a naming mode and returns the path it wrote. exportDomainWorkbook takes `file` by non-const reference and updates it, which lets EsportaExcel open and report the real file. I build only the base name from the timestamp and use the shared staging and publishing helpers from NewFiles rather than keeping a private temp scheme.

In this test, the name "taken.xlsx" is given explicitly, so the call passes Replace. A folder already stands at that name, so the move still has to fail. The test should keep checking for two error dialogs and for the export folder holding exactly one entry, meaning no staged file is left behind.